When two parts of the window ask the board for the same reading while it still waits in the queue, the repeat is dropped, and so is any record that the second party asked. Today only the first requester is served. An identical request should still go out only once, and its answer should reach everyone who asked for it.

Today TASK_LIST::AddExchange, when deduplicating, runs std::any_of over the queued items. If an exchange with the same request is already waiting, it simply returns. The worker then knows nothing about who wanted that answer, so the window decides where answers go by key and by which tab is open. To route answers to their askers, each TASK needs a set of askers. When an equal request is already waiting, it has to absorb the newcomer's askers rather than be forgotten.

So I switch from any_of to find_if and OR the incoming AskerSet into the waiting task's Askers. The new task carries its askers in the push_back. All of this stays under the existing lock. A non-deduplicated add is kept as its own entry with its own askers. askers defaults to 0 so existing callers keep compiling.

The header, the thread wrapper, QueueCommand and the test helpers need the extra parameter. A test should check that two equal deduplicated requests pop as one task with both bits set, and that a non-deduplicated request keeps only its own.